When a schema is built from tables compiled into the program, every type, attribute and enumeration name is copied into the schema's own text storage. That copying is wasted work and memory for text that already lives as long as the process. Such names should be used as given.

Today newDomain and addAttribute pass the name straight to the NuskDomain and NuskAttribute constructors. The comments on their name_ members say the name is kept in the schema's text storage, so I read it as the constructor copying it there. For a Loader working from compiled-in tables, that copy duplicates static text. I want a schema-level switch, useNamesAsGiven, that the loader sets once. With it on, newDomain and a new newAttribute helper hand the constructor an empty string and then point name_ at the caller's text. This is cheaper than adding a constructor overload and leaves the constructors untouched.

The switch is per schema because names formed later, such as complex and aggregate domain names, are still built at run time and must still be copied. A null name needs a guard so name_ stays the empty string. The header comments on name_ have to say it may also point at text that lives as long as the process. Enumeration values probably need the same treatment, which I still have to check. A test should check that with the switch on, a domain's name() returns the very pointer passed in, and that complex names still resolve.